Clicking "Charger" resets the tip length to 30 before a map opens, but dropping a map file on the window does not. Opening from the command line resets only the spin box, not the stored value or its text field. Every way of opening a map should start from the same tip length of 30.

Right now ChargerClick does the reset inline before the file dialog. It sets etat->updown1 and etat->bordnb, and it updates the UpDown1 spin box and the bordnb field. dropEvent schedules chargecarte through a zero-delay QTimer and never touches the tip length. main only calls UpDown1->setValue(30), which leaves etat->bordnb and the bordnb text as they were. So the three entry points disagree. I'll move the four assignments into one TForm1 member and call it from ChargerClick, from the drop lambda, and from main before chargecarte. That needs a declaration in the header.

I won't put the reset inside chargecarte. ChargerClick resets even when the dialog is cancelled, so the reset has to happen before the dialog and cannot live in the load itself. A test should drop a file with the tip length at another value, and also start with a map argument. In both cases it should then check that the spin box, the text field and etat all read 30.